The run report's log excerpts for failed cycles come out cut short or mixed up when the log runs behind the worker, as when the window is busy. Each failure's excerpt should hold that cycle's own lines, whole, the same way the live failure list already finds them.

Right now addFailure calls logExcerpt as soon as it reads the failed cycle. It creates the locator, anchors the query on the latest positioned cycle and looks up the log at that moment. Nothing at that point says where the cycle's lines end. Using the next cycle's start time as the bound, as the failure list used to do, is also wrong. That time is in the worker's clock, and a late log stamps the lines after the next cycles have begun. The bound has to come in the log's own time, from a later cycle whose log position is known. So I keep each lookup waiting, together with the failure's index, and resolve the queue later.

Two kinds of later cycle are worth parsing: the one right after a failure, and any cycle that has a log position. A cheap search for "logLine": lets me skip parsing the rest. Once a later cycle bounds the queue, I run the lookups. Anything still unbounded when the run ends is bounded by the end record's stamp, or by the last cycle's end if there is no end record. The loop also has to check for cancel. The custom excerpt source still answers at once. The test should build a run whose log lags 5000 ms and whose first cycles have no position, then check that every cycle up to 118 is found whole.